The test suite has grown overlapping cases. Several tests pin the same behaviour another test already covers, and a few lean on the environment, the wall clock or statistics instead of game rules. The suite should be trimmed so that each behaviour is checked in one clear place. That keeps it quicker to read, cheaper to maintain and less brittle, while the rules the game must follow stay covered.

In the cover-rules tests, ACoverScoresForThePlayerAndShowsTheirSpot sets Yellow to move, throws 2 and 6 and covers 8. It then checks six things: that the cover is accepted, the score, the score text, the spot and background of number 8, and the click sound. UntickingGoesBackToTwoDiceAndBlanksTheDice ticks the box twice and checks three things: two dice again, empty dice text, and that a fresh throw and cover still work. Most of this probably overlaps neighbouring tests. The unticked-box test already asserts DiceCount of 2, boxTicked false and secondDieVisible true for the next turn. Scoring and marking a covered number are likely exercised throughout the match-flow tests. I'll drop both here rather than keep near-duplicates.

Before deleting, I need to check that a few things are still pinned somewhere. These are the dice text going blank on untick, the covered spot showing the player's index, and the click1 sound. If one of them turns out to be asserted nowhere else, I'd fold a single assertion into an existing test rather than keep the whole case. The same pruning applies across the other suites. The hand-over refusal test merges into the timing test through a shared helper that checks every click is refused at both stages. The statistical dice-fairness, environment-variable and system-clock tests are also candidates to go, since they test the platform more than the rules. Whatever stays must remain deterministic.